Rectangles are spelled several ways today: the window takes a `keslRectInt`, the raster drawing tools take a left/top/right/bottom `keslBox`, and the system layer has its own monitor rectangle. Every hop between them needs a hand-written conversion, and that is easy to get wrong. Window and drawing code should work with the single templated `keslRect<int>` throughout, so a rectangle passes straight through. The filled pixels must stay exactly the same.

Right now `keslWindowRaster` stores and accepts `keslRectInt` in its constructors and in `getWindowRect`. Its `fillRect` rebuilds the rectangle as a `keslBox` from `left`, `top`, `getRight()` and `getBottom()` before handing it to `m_tools.fillRect`. `clearWithColor` builds a `keslBox{0, 0, getClientWidth(), getClientHeight()}` directly. With the rasteriser taking `keslRect<int>`, `fillRect` can forward the rectangle unchanged, and the conversion step goes away. `clearWithColor` becomes `keslRect<int>(0, 0, width, height)`. At the origin, a right/bottom box and a width/height rect carry the same numbers, so the cleared area doesn't move. The nonzero-origin case in `fillRect` is where the two shapes really differ, so that is the case to watch.

Switching the drawing tools' `fillRect` to the rect type, rather than keeping `keslBox` and converting at each caller, removes the duplicate type outright. That touches the window base's virtual signatures and the header here. It also touches `keslImageWin::initWithSizeAndColor`, the shared-memory benchmark's window construction, and `getPosition`, which now returns `keslPoint<int>`. Any other `keslRectInt` or `keslBox` users probably still need a look. A test should fill a rect at a nonzero left/top and check that exactly the same pixels are coloured as with the old box conversion. It should also check that `clearWithColor` still covers the whole client area.